Block ranges are now passed around as a single range value, a first block plus a count, but the wording helper for "block 7" or "blocks 7 to 9" still wants a separate first and last number. Each caller has to work out the last block itself. The helper should take the range directly. The text that explains why a complete file is still not vouched for by a total also no longer belongs among these general wording helpers.

Today `blockRange(qint64 first, qint64 last)` prints "block %1" when first equals last, and "blocks %1 to %2" otherwise. Every caller that holds a range has to compute its last block before calling, which is a chance for an off-by-one. I'll make the helper take a `const BlockRange&` and include its header. It will print the singular form when `count == 1` and otherwise use `range.first` and `range.last()`. I am not keeping a two-number overload beside it, because the point is to have one way to describe a range. The output should stay the same for ranges that hold at least one block. An empty range would probably read as "blocks N to N-1", so I need to check that no caller passes one. A test should pin down "block 7" for a count of one and "blocks 7 to 9" for first 7 and count 3.

`totalsNotVouchingText` comes out of this header. It is dump-specific wording about the loader's total and `--verify`, not a general counting helper. Its callers still need a look: the text probably belongs with the plan wording the dump session now includes. Every call site of `blockRange` has to be updated to pass a range instead of two numbers.